The test files are written in inconsistent shapes. Table-driven tests spread their small case structs over several lines. This drill test file also closes its anonymous and project namespaces partway through and then reopens them. We want one compact, uniform style so readers see each case table at a glance.

In the drill test, `TEST(Drill, LinesThatReadAWeakUnit)` declares its `Case` struct, with a line, the weak units and whether the line drills, across five lines before the table starts. After that test the file closes the anonymous namespace and `tessaly`, then immediately reopens both before the `practice` helper. The close and reopen do nothing, since everything ends up in the same namespaces anyway. Probably two separate chunks were joined once and the seam was never tidied. Many other test files declare their case structs the same spread-out way.

I'll fold the struct onto one line, with its fields in order, so the table reads as a unit. I'll drop the redundant namespace close and reopen so the file has a single namespace block. Behaviour must not change. The cases, the `callsignDrills` check and the `practice` helper stay as they are, and the final namespace closers still need to balance. No new test is needed. Building the file and the existing expectations passing confirm that nothing moved.